When `kivdb report` (and `kivdb diff`) get `--json` and `-o` naming the same file, directly or through a symlink or a `..` path, the HTML page overwrites the JSON summary. The command should refuse this as a usage error, exit 2 with a clear message, and write nothing.

Today the report parser accepts `-o` and `--json` independently. It probably writes the JSON summary and then the HTML page to the same place, so one output silently destroys the other. Comparing the two strings is not enough. A symlink, or a path like `d/../x`, reaches the same file under a different spelling. So the check has to compare what the paths resolve to, and the file may already exist. I want it to run in `parse`, after the existing target check, so it fails before any database is opened or any output file is touched. The message repeats the `--json` argument exactly as the user wrote it.

`diff` has the same pair of options, so one shared helper in `report` should serve both parsers rather than each keeping its own copy. The report test creates an empty file and a symlink to it. For each spelling it checks status 2, the exact error text, and that the file still has size zero, which proves nothing was written. The diff test adds the plain and the `..` cases.